The header declaring the basic control wrappers (EditBox, Label, ProgressBar, ComboBox, GroupBox, RadioButton) does not match the project's formatting style. Access specifiers sit at column zero instead of being indented, and the trailing comments in EditBoxDescription are spaced inconsistently, so they do not line up. The matching test has a SCOPED_TRACE stream chain that is wrapped differently from the house style. The header and test should be brought into line with the formatter, so that later edits produce clean, meaningful diffs and formatting checks pass. Behaviour must not change.

In the header, every control class (EditBox, Label, ProgressBar, ComboBox, GroupBox, RadioButton) writes `public:` flush at column zero. The project's formatter configuration probably expects access specifiers to be offset by two spaces from the class body. The EditBoxDescription struct also has trailing comments that do not align. The comment after scrollBars has extra padding, and the one after acceptFiles has too little to line up with its neighbour drawnFrameStyle. These are the kind of differences a formatter run flags, and they clutter any functional change that touches the file.

My plan is to reformat the file rather than hand-tune individual lines. Running the formatter keeps the result reproducible. Adjusting spacing by eye would likely drift again on the next run. Under the formatter, the scrollBars comment keeps only the minimal spacing after its semicolon. The acceptFiles comment aligns with the drawnFrameStyle comment directly below it. Each access specifier becomes indented by two spaces. Nothing semantic changes: member names, defaults, declarations and comment text all stay the same.

The same pass should cover the test file that exercises these controls. In the EditBox style test, the SCOPED_TRACE message chain is currently broken across lines aligned to the `<<` of testing::Message(). The formatter probably prefers to break after `testing::Message()` and keep the streamed fields on one continuation line. Again, only layout moves. No new test is needed, because nothing observable changes. The existing tests should compile and pass unchanged, and a formatter check over both files should report no differences.